The packaged binary triggers lintian spelling warnings. Short label literals in the diagnostics report, "Installe" among them, end up as immediate-store fragments in the code, and lintian reads those fragments as misspellings. The report text should stay exactly as it is, and the lintian warnings should go away so packaging is clean.

Today `line` takes its label and value as `const std::string&`, so each call turns a short literal label into a `std::string`. The compiler builds those short strings from immediate stores, and lintian scans the binary and flags fragments such as "Installe" as misspellings. `installationText` also returns a `std::string` that it builds from what are probably literals. The fix is to keep labels and these texts as views of their literals all the way through. I could suppress the warning with a lintian override, but that hides the noise instead of removing it.

So `line` takes `std::string_view` for both label and value and appends the pieces one at a time. `installationText` returns `std::string_view`, both in its declaration and its definition. Every branch of `installationText` must return a literal or something else that outlives the call, never a temporary; I still need to confirm the remaining branches do. In `programFacts` I convert explicitly to `std::string` for `facts.installation`, although a view could also be assigned to that field directly. A test should pin the exact report text for each installation kind, and the packaging check should show no lintian spelling warnings.